Two FIFO tests, one for ZapiszPlikBezpiecznie and one for the batch writer, each repeat the same setup by hand. Each makes a FIFO, opens both ends itself, runs a reader thread, then closes and joins. The copies have already drifted apart: different buffer sizes and comments. This setup should live in one shared helper. It should also clean up when an assertion aborts the test early.

Right now each FIFO test calls mkfifo and opens the read end non-blocking, then clears the flags with fcntl so reads block. It opens the write end non-blocking too, then starts a std::thread that reads until end of file. Because the test holds its own write end, the reader only sees end of file once the test closes that end. That happens whatever the code under test does with the name. Trouble would come if an ASSERT failed after the thread starts and before the join; the later lstat only runs after the join. The test would return early, and a joinable std::thread would be destroyed, which calls std::terminate. So I am moving this setup into a small RAII class in the shared test helper header, with a destructor that closes and joins.

Odbierz closes the write end, joins the reader, closes the read end and returns the collected text. It must be idempotent, so the destructor can call it again. I guard that on pisanie_ being non-negative. Failures in the constructor throw instead of using ASSERT, because they happen outside the test body's flow. The header needs fcntl.h, sys/stat.h and thread. In the batch test I call Odbierz before checking w.kod, so the thread is joined before anything else.